The composition forms and the matrix editor disagree about nutrient values. The forms refuse anything below zero, so negative ED and DCAD values, which many feeds and the shipped data carry, are dropped or left unscaled on a dry-matter change. A typed value is also written padded to four decimals, so "8.75" appears as "8.7500" beside shipped values like "8.50". Every road into the matrix should follow one sign rule, in which only the price (FIATI) refuses negatives. Typed values should keep their field's own decimals.

Today the composition rules carry their own sign constant, kCompositionValueSign, set to Unsigned, and acceptedCellValue runs typed text through SDAYA2. It cuts to the row's decimals, rounds to four and drops the minus sign, so "-3" becomes "3.0000". applyRescale rewrites the changed row rounded to its decimals, and it leaves rows unscaled and names them when a result falls below zero. That is wrong for ED and DCAD, because the matrix, the shipped data and the analysis tools all write negative values there. Rather than loosen the form's constant, I want the rule to live with the matrix. I'll add matrixFieldSign in the ref-tables header, which trims and matches names case-insensitively as the table does. It returns Unsigned for FIATI and kMatrixNutrientSign (Signed) for everything else. Alongside it goes typedMatrixValue, which writes the number the reader took with the field's decimals, capped at four, right-aligned in 11 characters.

The forms then take both: acceptedCellValue goes through typedMatrixValue, and applyRescale keeps the typed row as typed and applies each row's field sign. compositionNumber and the old constant go away, so their callers still need a look. Tests should pin down that FIATI alone is Unsigned, including padded lowercase " fiati ". They should check that zeros at the end collapse ("8.7500" at 2 gives "8.75") and that six declared decimals keep four. Also covered: 11 characters filled exactly, blanks for empty input, and a DM rescale taking -5352.1 to -5054.8 with belowZero empty.